When a roster CSV has a cell that Standard Mode refuses, `roster page` and `listen --roster` still go ahead. An example is a unit whose call 1 tones are the base's tones swapped, so one tone equals the other tone of its call. One pages the fleet and the other judges a recording against it, and the unit quietly keeps the base's tones. Both commands should report the refused cell with its unit, column, value, line and column number. They should exit with failure, write no page file and print no alert verdicts.

Right now RunRosterPage and RunListen call LoadFleet and carry on whenever it returns a CheckedFleet. LoadFleet probably gives back a fleet even when some cells were refused, with those units left on the base's values. Paging or judging from that fleet gives output that looks right but does not match the roster the user wrote. The fix is to stop both commands right after the load whenever the fleet has refused cells. I plan a shared RefuseFleetWithRefusedCells helper that takes the fleet, the output path and a short "nothing was paged" or "the recording was not judged" message, and whose true result makes each command return kExitFailure. I am not making LoadFleet itself fail, because other callers may still want the partial fleet. That needs checking.

For listen there is no output file, so I pass an empty path. The page check has to come before any WAV is written.

The test builds a base table, a roster in which P-01 is left blank and Swapped reverses 669.9/707.3, and a recording of call 1. For both commands it expects exit status 1 and the message `Swapped, call1.tone1 "707.3" (line 3, column 2):`. It also expects no "alerts" text and no page.wav.